When pictures are rescued but missing from the photo list, the warning names them by slot number ("slots 3, 7, 12"). The put-back hint globs every "-unlisted" file. Users see slot numbers, but the folder holds files. The warning and hint should name the actual saved files, so users know exactly which ones to put back.

Today the kPicturesUnlisted message fills {3} with slot numbers, and the noun changes with the count ("slot"/"slots"). The kPutBack hint suggests putting back every file matching picture-*-unlisted.png in the folder. The slot numbers mean nothing to someone looking at the folder. The glob can also pick up stale files from an earlier rescue, and it misses cases where the name differs, for example after a retry loop in rescue picks another attempt name. I will record the name each slot was actually written under, and have the left_out lambda join those names with ", ". The describe text then reads "…saved in '{4}' as {3}." in both plural forms. The word slot drops out, so the pluralisation only has to cover "it is" and "they are".

The hint parses detail by splitting on ", " and quotes each file under the folder. A file name containing ", " would split wrongly. Rescue names probably never contain that, but it is worth a look. Translations of the changed strings need updating. Tests should pin down the following: the warning lists the real file names, including a retried attempt name; the singular and plural forms; and the hint's put command quoting each listed file and nothing else.